When a filter is applied on the database page, the number of products found, or the fault in the figures expression, appears at the far right of the status bar. That is well away from the filter fields, so users miss it. The message should sit beside the filter fields instead. It must never widen the window, and the full text should stay available as a tool tip.

The figure columns that a figures search brings into the list should also appear right after the product name, not at the far end. They should not end up in the column layout that is saved when the window closes.

Today the constructor creates mCountLabel, a plain-text QLabel, and adds it to the status bar with addPermanentWidget. mStatusLabel takes the stretching slot on the left. OpenList fills mCountLabel in one of three ways: empty when both the filter text and the figures SQL are empty, otherwise the FOUNDMSG1 or FOUNDMSG message with the count. It copies that text into the tool tip. When ApplyFilter catches a FigureFilterError, it writes the FIGMSG caption plus the first ';'-separated section of the error into the same label. It puts the whole message in the tool tip and moves the cursor in mFiguresEdit to the error position. Functionally all of this is fine. The trouble is where it lands: a permanent widget in the bottom-right corner is far from the fields the user just typed into.

I will drop mCountLabel completely and put a new label, mFilterMessage, into the filter bar's layout. It goes after mFiguresEdit and before the go and reset buttons, with a stretch of 1. Its horizontal size policy will be QSizePolicy::Ignored, so a long message, such as a list of unknown figure names, cannot push the bar or the window wider. The label simply takes whatever room is left and clips. The tool tip keeps the whole text, and OpenList and ApplyFilter already set one, so I only retarget those calls. Moving the widget seems better than keeping the status-bar label and merely styling it more loudly, because proximity is the point. CountText keeps its name and now returns the new label's text, so whatever already reads it keeps working. I will also update its declaration comment in the header.

The second part concerns the figure columns. The product list SQL now left-joins tFigures and appends one column per searched figure after the list's own columns. The model therefore reports them at the end, starting at columnCount() - FigureColumnCount(). After mModel->Open and UpdateSortIndicator, I move each of those sections in the horizontal header to the visual slot just after the PR_NAME column, which I find through ColumnOfField, offset by the figure's index. That keeps their order. I prefer doing this in the view over reordering columns inside the SQL or the model. The model's logical column numbers stay stable, and the user's own rearrangement of the other columns is untouched.

Edge cases come next. With no figures the loop does nothing. Because I recompute the visual index of PR_NAME on every iteration, earlier moves are accounted for. What I still need to check is what the header does with sections left over when a later list has fewer or no figure columns, and whether moveSection behaves well when a figure section already sits in place. Probably it is a no-op then.

On close, mPlacement->Store saves the header state. If the figure columns were present at that moment, the stored layout would include columns that only exist for one search. So before Store I call mModel->ShowFigureColumns(false), so that only the list's own columns are saved. That model method has to exist and must reset the header cleanly; I need to look at that side.

A test should check several things. CountText returns the found message after a filtered open and is empty after an unfiltered one. A bad figures expression puts the FIGMSG text in the label and the full error in its tool tip. The figure columns' visual indices follow PR_NAME in order. The placement stored on close holds no figure columns.